Several source files have lines well over the project's column limit. Examples are the key table, the string_view slicing and the cross-key check in the settings fuzzer, plus long conditions and calls in the INI code, the benchmarks, the font setup and the tests. The formatter would rewrap all of these, so any later edit to these files picks up unrelated reflow noise. It also means a formatting check cannot be enforced. The sources should match the formatter's output exactly, and behaviour must not change.

The settings fuzzer builds a four-entry key table on two crowded lines. It slices the input into a raw value and the remaining bytes. It then checks that writing one key leaves every other key's value as it was in the parsed document. Three statements in it run past the limit: the `bytes` string_view constructor, the `value` ternary that falls back to "值" for non-UTF-8 input, and the `FUZZ_CHECK` comparing `iniValue(after, …)` with `iniValue(doc, …)`. Nothing is wrong logically. The problem is purely that these lines don't match the formatter's output.

I could hand-wrap only the worst lines, or add format-off markers around tables like `kKeys`. Both would drift again and can't be checked automatically. Running the formatter across the tree is the only approach that leaves a fixed point. That covers the fuzzer, the INI parser's `meaningOf` and `setIniValue` loops, the Sha256 test, the fontconfig setup, the benchmark, and the INI tests. Once the table no longer fits on one line, the formatter puts one brace pair per line. It breaks after `=` for the ternary and after `==` for the comparison. In the INI test it also moves the module's own header first in the include order and realigns trailing comments. That include reordering is the one change that is more than whitespace, so I need to confirm it still compiles. It probably does, because the header should be self-contained.

Every edit must be whitespace or ordering only: no tokens change, and the table order stays the same, since `data[0] % 4` indexes into it. After this, running the formatter again should produce no changes. The existing tests and the fuzzer corpus should still pass as they do now. A formatting check in CI would then stop long lines from coming back.